The login picture, Login.dll, can only be read with one fixed one-byte key. A deployment whose picture was written with a different key gets no picture on the login window. The key should be settable through the WAREBOOK_LOGIN_PICTURE_KEY environment variable, read the same way as the script key, with the current key as the fallback.

ScriptKey already reads WAREBOOK_SCRIPT_KEY with toInt(&ok, 0). That accepts decimal or 0x hex, masks the result to a byte, and falls back to kBuiltInScriptKey when parsing fails. The login picture needs exactly the same rule with a different variable and default. So I am pulling that body out into a small helper in the anonymous namespace, byteKeySetting, and having both ScriptKey and a new LoginPictureKey call it. Copying the three lines would let the two rules drift apart over time. The built-in picture key becomes kBuiltInLoginPictureKey = 0x36, and LoginPictureKey is declared in the header next to ScriptKey.

The edge cases follow the existing rule. Unset or junk input gives 0x36. "17" and "0x11" both parse. "0x1FF" masks down to 0xFF. A test should check each of these cases and also load a PNG written to Login.dll with a non-default key. The code that reads the login picture probably still uses the fixed key and needs to switch over to LoginPictureKey.